The field checks at the top of CreateSweepFromFields, and the same pattern in the circular builder, are hard to read. They loop over a braced initializer_list written inside the for statement, and the indentation is ragged. I want the checks laid out plainly and formatted consistently, with validation behaving exactly as it does now.

Today CreateSweepFromFields builds a std::initializer_list<DesignResult> inside the range-for header. The list holds the name-length prompt, CheckInteger on sections, CheckNumber on angle and inner, and CheckInteger on edge. The loop returns the first result that is not ok(). It works, but the header spans several lines, and the continuation lines do not line up with the first element. I would rather give the checks a name, a const DesignResult array called fieldChecks, and loop over that. The array is a plain local that lives for the whole function, so nobody reading it has to think about how long a temporary list lives. It also formats cleanly.

The behaviour must not move. Every check is still evaluated up front, before the loop. The order stays the same: the name-length prompt comes first, then sections, angle, inner and edge. The first failure still wins, ahead of CheckNewSurfaceName and the kSelectTemplate refusal. CreateCircularFromFields uses the same idiom and gets the same treatment. Existing tests should still pin down which prompt comes back when several fields are bad at once.